The run log in the main window does not hold up over long runs. A run can append a million or more stamped lines, and with the current control each new line probably costs more time and memory as the log grows, so a long run slows down and swells. The log should keep a steady per-line cost and modest memory per line. It must still behave exactly as now: same place and size, no word wrap, both scroll bars always on, no length limit, editable by the operator, and the view follows the last line.

Today `TMainForm::CreateControls` builds `LogsMemo` as a plain `QPlainTextEdit`. It sets `NoWrap`, both scroll bar policies to always on, `setMaximumBlockCount(0)`, and turns undo off to save memory. The long-run benchmark appends a million lines through `AppendLog` and reports the per-line cost of the first and the last 100,000 lines, their ratio, and the bytes each line costs. I expect the last-to-first ratio and the memory per line to show that the stock editor, which lays out every appended block, is the bottleneck.

One cheaper fix would keep the stock editor and feed it through a `QTextCursor` on the document, so that no line is laid out until it is painted. I still want that option measured next to the stock editor as the window uses it, behind an environment switch because each of those runs takes minutes. The benchmark should also fail the run if the view stops following the last line. But the plan is to give the window its own log control in the app library and move the fixed settings (wrap, scroll bars, no limit) into it, so the form only names it and places it at 8, 96, 618×305.

The header then forward-declares the new class instead of `QPlainTextEdit`, and the form source, the test helpers and the startup test look the widget up by the new type. The tests have to pin down that nothing visible changes. The control is still found by the name "LogsMemo" at the same geometry, is not read-only, reports `NoWrap` and both scroll bars always on, and reports a maximum block count of 0. `toPlainText` has to split into the same lines. The operator must still be able to move the cursor to the end and type, and what they type has to reach the code-page log file. So the new class has to offer those same calls and behave the same way.